The built-in help viewer, which is used when no desktop browser can open a page, opens wherever the window system puts it. It has no visible way to close it except the window frame, and the keyboard cannot close it. It should open beside the window that asked for help, or over that window when the screen has no room beside it. It should also close with Esc, Ctrl+W or a Close button. A screen reader should announce it as a window of its own.

Today HelpViewer::showPage and showSearch take only the page path or the search text, and the private present() raises the viewer with no notion of who asked. So the viewer lands wherever the window manager chooses, often over the dialog the user needs help with. I'll give both show functions an owner widget that defaults to nullptr, so existing callers keep compiling. The help entry points (openPage, showContext, showContents, showIndex, showSearch) pass their owner through. present(owner) then calls a new placeBeside(owner) that uses the owner's screen geometry. It puts the viewer beside the owner when that fits and falls back to covering it otherwise, but stays below the owner's menu bar so its menus remain reachable. With no owner the placement probably stays as it is now.

For closing I'll override keyPressEvent for Esc and add a Close button, close_, in a row under the splitter. Ctrl+W fits a QShortcut. Because the viewer is a plain QWidget, screen readers would call it a pane, so an accessibility factory reports it as a window. The hit list and the page also get accessible names. Tests should check that Esc and Ctrl+W close the viewer, that it lands beside an owner with room, and that it covers the owner but not its menu bar when there is no room.